Clearing messages, clearing files or removing a file from the list on the desktop page leaves the window showing the old lists. The reverse also fails: the page keeps what the window just cleared or removed. The two views and the history should agree whichever side the user acts on.

Today the desktop page handles "clear-messages", "clear-files" and "remove-file"/"delete-file" itself. It calls changed() on its own model and writes the history, so only the page's clients hear about it. ScreenActions in the window changes ScreenState and the history but tells no one else. The StateUpdate stream that already carries messages, stored files and transfers to both faces has no way to express these user changes. I plan to give StateUpdate fields for messages cleared, files cleared and a file removed by name. ScreenModel::apply and ScreenState::apply each handle them. The page then sends update() instead of changing its model directly. The history is still written once, at the place the user acted, so neither apply should write it again.

For the other direction, ScreenActions gets a callback. The window wires it to a Service::userChanged that posts onto the io context, because actions run on the UI thread. Removing a name that isn't listed should do nothing. In this test file I'll check that ScreenState applies a removal, leaving only b.txt at row 0, and that a combined clear empties both lists.